The matrix editing panel can only tell its document window that something was edited, by setting a bool flag. It cannot ask the window to refresh the caption after a resize or transpose, or to open a buffer in a window of its own. The panel should be able to report all of these to the window it sits in, and tests should be able to check what it reports.

Right now editmain takes a MatrixObject pointer and a raw bool* that it shares with the document window and sets on every edit. That is the only channel back to the window. It can mark the document modified and nothing more. Resize and Transpose change the source's size, which the caption should show, and OpenBuffer needs to hand a new document and its protocol to a fresh window. I could add more raw pointers or callbacks for each of these. A small abstract EditorHost interface with setModified, updateCaption and openDocument is cleaner, though. The real document window implements it, and a test can supply a recording host.

In the header I forward-declare EditorHost, change the constructor to take EditorHost* in place of bool*, and store it as host_. Neither the document nor the host is owned. In the .cpp, every place that wrote through the flag has to call host_->setModified() instead. Resize and Transpose should also call updateCaption, and OpenBuffer should call openDocument. Every caller that constructs editmain also needs updating. A test should check that an edit calls setModified, that Resize and Transpose call updateCaption, and that OpenBuffer passes on a protocol and a document.